The check that decides whether a title can be printed unchanged sometimes disagrees with what the title display actually produces, especially when output goes to a pipe rather than a terminal. It should answer "unchanged" exactly when nothing would be escaped, in every output mode, so callers never get a wrong answer.

ShownAsItIs walks the title byte by byte. For bytes below 0x20, 0x7F and 0xC2, it asks ControlLength whether an escape starts there, and it passes the same logic whether or not the output is a terminal. VisibleTitle, however, only escapes line ends when the output is not a terminal, as the existing pipe test shows. So for a title containing a tab, ESC or DEL going to a pipe, the predicate probably reports "must escape" even though the shown text equals the input. I add an early branch for the non-terminal case that just checks for '\n' or '\r' with strpbrk. I leave ControlLength unchanged, since the terminal path probably shares it with VisibleTitle. I also avoid defining the predicate as a comparison with VisibleTitle's output, because that would build a string only to test it.

The test should pin the equivalence itself rather than single cases. For a spread of titles, it asserts that ShownAsItIs matches VisibleTitle(...) == title across all four combinations of terminal and utf8. The titles cover plain text, empty, LF, CR, an ANSI escape, DEL, a UTF-8 C1 control, a non-breaking space, a lone 0xC2, a stray 0x80 and a tab.